In the table-driven test ReturnAtEveryStepOfEncryptNewFolderChangesNothing, each case squeezes its name and its picker lambda onto one line, unlike the surrounding entries. I want the case table laid out consistently so each field is easy to read and future cases follow the same shape.

The cases array in this test pairs a label, a std::function<void(Picker&)> describing what the administrator does before pressing Return, and the list of prompts expected to be shown. Today the label and the lambda share a line while the expected prompts start on the next line. That is probably what an automatic formatter produces when the brace-initialized elements don't fit on one line, but it is hard to scan: the action is tucked after the name instead of lined up under it. I am putting each field on its own line, aligned with the first, so name, action and prompts read as three columns down the table.

This is purely a layout change. The strings, including the ones built from QApplication::applicationName() and outside, and the lambdas keep their current content, so the loop over cases behaves as it does now. Nothing else in the test needs to move, and no new assertions are needed. Running the existing test can confirm the behaviour is unchanged.